The C++ sources are formatted inconsistently. Many code lines run past the width that the comments already wrap at. Continuation lines are aligned by hand under opening parentheses in some places and indented in others. Some switch statements put each case label and its statement on one line, while other switches split them. Test files order their includes differently from one another. All of this makes diffs noisy and review harder. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour anywhere.

Right now the stream scanner has several lines that are wider than the comment width. These include the `kFirstBufferBoundAt` constant, the clamps in `StoredSize32` and `StoredSize16`, the `Find` loop over pack starts, the `if` with an initializer around `FindFrameSync`, and the two `RoundToInt32(ReadLeadingNumber(...))` assignments. Other places avoid overflow by hand-aligning continuations under an open parenthesis, such as `kHeaderAndMatrix`, `PacketHeaderLength` and `Mpeg1MuxRate`. The padded-copy writer, the code-table lookup and the batch rewriter use single-line `case X: return ...;` labels. The `FileReader` test puts its own header ahead of gtest. None of this is wrong, but it is hand-made and drifts from file to file.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would just restart the drift. I would rather settle the style once, in the formatter's settings, and apply it to every source and test file in the same change. That way the reformatting lands as one pure-formatting step and does not get mixed into later functional work.

The target rules follow from what already reads well. Wrap at the width the comments use. Break after `=` or after an opening parenthesis and indent the continuation by four, instead of aligning to the parenthesis. Put case labels on their own lines. Group project includes after the gtest include. I am not trying to improve how anything reads beyond that. Where the tool's output is slightly worse, I accept it. Examples are the if-with-initializer around `FindFrameSync`, which becomes a three-line condition, and the braced return in `DecodeSequenceHeader`, which gets column-aligned. Consistency is worth more than hand-tuning a few spots.

The main risk is an accidental semantic change hiding in a reflow, so I check that every touched statement keeps its tokens. The `sync != 0` condition must still belong to the initializer's `if`. The `kCommentOffsets` values and their order must stay the same. `EDQUOT` must still be in the `copy_file_range` error list. The `WriteAt` call must still return false on failure. The switch in `WritePaddedCopy` must still return `fail(...)` for `Busy` and `Failed`, and `break` for `Locked`.

The include reorder deserves a real look. Putting a module's own header first is a common way to prove it compiles on its own. Once `common/FileReader.h` comes after gtest, the test no longer checks that. The `FileReader` source file probably still includes its own header first, but that needs confirming before I rely on it. I also want to know whether the project has any other rule about include grouping.

Beyond the sources, the style settings file belongs in the repository, and ideally a check in the build or CI that fails when a file is not formatted. Without that, the drift comes back. As for testing, there is no new behaviour to pin down. The proof is that the project builds cleanly and the existing tests, including the `FileReader` alignment test whose assertion is reflowed, pass unchanged. A formatter dry run should also report no differences afterwards.